The DSP driver runs a host's blocks under whatever floating-point mode the calling thread has. The parts and the input signals it calls can therefore compute with denormals on, which is slow for decaying states. A run should behave like a host's audio thread: flush-to-zero and denormals-are-zero on for the whole run, and the caller's own mode back once run returns.

Today each part's process call turns FTZ and DAZ on for itself and restores the register after the call. The driver's own work between those calls is not covered, and that includes the audio input callbacks it invokes. Paying a register read and write per part call is also costly. I'm moving DenormalsOff into the plugin base header so the driver can hold one around its runs of blocks. Because ModesOn is checked first, a part's own DenormalsOff then finds both modes already on and leaves the register alone. I prefer this to setting the bits once in the driver's constructor, because that would leak the mode into the caller's thread after run returns.

The test should clear FTZ and DAZ in MXCSR before run. It should record the register from inside a feedAudio callback and check that both bits of 0x8040 were set there. It should then restore the saved value, and finally check that the whole register read after run equals the value before it. I compare the entire register for equality rather than just the mode bits. That probably holds because with neither mode on, ModesOn raises no flags. The test belongs under __SSE__ only.